Converting a folder of question banks (Moodle XML, GIFT, Aiken or a spreadsheet's CSV) into question files today means opening the program's window and importing each one by hand. Teachers want to do this from a terminal: a command that converts a single source into a new question file without showing a window, prints a report, and signals success through its exit status. It must never overwrite an existing file, so a name given twice in a batch cannot destroy work.

In this header the import can read a foreign file into an `Ergebnis`, and `uebernehmen` can write that result as a question file. Both leave their messages to a presenter around them. The command line needs one entry point that does the whole job and returns a report string plus whether a file was written, so that `main` only has to print the report and pick the exit code. I am declaring `umwandeln(quelle, ziel, englisch, bericht)` next to `uebernehmen` and returning a bool rather than a `SchreibErgebnis`, because the caller only cares whether a file exists afterwards.

The function refuses an existing `ziel` before it reads anything. It rejects a source that is already a question file. Spreadsheets go through `FragenImport`, because `lesen` only detects them as a format. That path still needs its bad lines counted as skipped, and it writes nothing if there is a read error or no questions. The command-line parsing, the help text and `main` change along with this. Tests should pin down four things: the refusal on an existing target, the refusal on a question file as source, an empty source producing no file, and a CSV producing the same questions as the GUI import.